Running `varnel version`, or a template whose first call only asks for the version ID, loads the whole core library through the thin front library. The core then pulls in everything it depends on, including sqlcipher and crypto. Asking for the version should stay cheap and should not load the core or any of those libraries. Setting the UI mode early should not force the core to load either. Other batch commands must behave exactly as before. The host load tests should require that `version` leaves the core, sqlcipher and crypto unloaded.

Today every exported entry point in the front library goes through VARNEL_FORWARD. That macro resolves the symbol in the handle that Core() returns, and Core() dlopens libvarnel-core.so on first use, aborting if the load fails. GetVersionID and VarnelHostSetUi are no different, so the first call of either one loads the core. The version answer itself is a constant, and the host can answer it alone if it shares the constant with the core. I plan to take kVersionAnswer from form/AwardTables.h. I still need to check that the core returns that same value and not something built at run time.

I can't answer the version in the shim and simply drop the call, because the core records the call context that GetVersionID receives. VarnelHostSetUi also has an effect the core must see. So I will queue these calls. A small Deferred record holds a mutex, a coreLoaded flag and a vector of closures, and WhenLoaded either queues a closure or reports that the core is already in. Inside the Core() initialiser, after the dlopen succeeds, I take the lock, run the queued calls in order against the new handle, clear the queue and set coreLoaded. Because the flag is set under the same lock, a call made while the core is loading is either queued and replayed, or it sees the flag and forwards normally. Replayed calls go straight to the core's symbols through dlsym, not back through the shim, so holding the lock while they run should not deadlock. I don't check the dlsym result; these two symbols are required exports of the core.

There are some edge cases. The data pointer may not outlive the call, so I copy it into a std::string, which means a null pointer reaches the core as an empty string. For VarnelHostSetUi I only defer "qt" and "console" and return 0 for them. Any other mode forwards at once so the core can reject it and set its error text. I still need to confirm that 0 is what the core returns for a valid mode. If the core is never loaded, the queued calls never run, which is the point. Deferring any other call is wrong, because their callers need a real answer.

The load test should change so that `version` leaves libvarnel-core.so, libsqlcipher and libcrypto unloaded. Every other batch command should still load the core. The existing checks that Qt, curl and the window library stay unloaded should remain.